Building an HttpRequest means handing it a QSettings object, even though it only reads a handful of numeric limits. Tests and fuzzers end up creating temporary directories and ini files just to set limits. Callers should be able to pass plain, typed limit values instead.

Today the HttpRequest constructor takes a QSettings pointer and reads six limits from it by key name: maxRequestSize and maxMultiPartSize, whose defaults are the strings "16000" and "1000000", and maxHeaderLines, maxParameters, maxMultiPartParts and maxUploadedFiles with defaults 100, 1000, 100 and 10. Each value is converted with toInt. That couples the parser to settings storage and string keys. Every test and fuzzer that builds a request has to set up a QTemporaryDir and an ini-backed QSettings, and all but one then write values into it. A typo in a key name silently falls back to the default.

I will take a const reference to a plain config struct and copy its fields into the same member limits. The header only needs a forward declaration of the struct, and the QSettings forward declaration goes. The class comment should stop listing setting names and defaults, because defaults now belong to the struct. Where the server reads QSettings today, it probably needs to fill the struct once instead; that still needs a look. The tests and fuzzers construct the struct directly. Any defaults the struct gives should match the old ones. A test should pin down that limits set on the struct really bound parsing, for example a request over maxRequestSize ends as aborted.